When a vertex is collapsed, rewriting each of its faces branches on which corner holds u. That position has no predictable pattern, so the branch mispredicts often in this hot loop. The rewrite should produce the same results without that data-dependent branching.

Right now CollapseVertex walks each face of u and loops over the three corners. It replaces the corner equal to u with v and appends the rest to a two-slot others array, in corner order. The assert has already established that u is present and v is not. The cost is an if/else per corner that depends on where u happens to sit, and that position is essentially random across faces. The predictor guesses wrong a lot in a loop that runs for every collapse.

I want to read the three corners into locals and compute the index k of u with a conditional chain that compiles to selects. Then I pick others as c1 or c0 for the first slot and c1 or c2 for the second, keyed on k, which keeps corner order, and I store v at corners[k]. Because the assert guarantees u is present, the fallback k of 2 is sound. A test should check, for u at each of the three positions, that the rewritten corners and the order of others match what the loop produced, and that linking and winding after the collapse are unchanged.